Starting the program with a study file, whether by double-clicking the file or by running "zorvanta FILE", should open that study. Today the main window starts empty and ignores the argument. Saved studies should reopen straight from the file manager or a script.

Today main builds the application, sets up the main window and its information window, shows it and runs the event loop. The command line is never read, so a file name the desktop passes on a double click is simply dropped. The main window now owns a StudySession, reachable through Study(), which can open a file. I only need to read QCoreApplication::arguments() and, when there is more than the program name, hand the first argument after it to Study().OpenFile.

I do this after mainWindow.show(), so any message OpenFile raises about a bad or unreadable file has a visible window behind it. Extra arguments beyond the first are ignored. Having no argument leaves startup as it is. Handling of missing or damaged files is up to OpenFile, and I still need to check that it reports them instead of failing quietly. Registering the file type with the desktop is a separate job. A test could start the session with a path and check that the study's inputs appear in the form.